When a step in the PageHooksRunInThePage browser test times out, the failure message shows only the last "pageTitle:" notification. That hides what actually happened during the step. The failure should list every event the step produced, so a flaky or broken hook can be diagnosed from the test output alone.

Right now each case in the loop runs c.act(), then pumps for up to 10000 ms until a "pageTitle:" event with the expected title appears. On failure it prints notifier_->last("pageTitle:"). That gives one stale title. It drops any other notifications, such as "closed" or hook-related events, that would explain why the expected title never arrived. The notifier already keeps all texts, so I can take a snapshot of texts().size() before acting. On failure I print every text from that index onward, one per indented line. An immediately invoked lambda inside the streamed message keeps this inline and only evaluates when the assertion fails. I clamp the start with std::min in case the notifier's list is ever cleared or shrinks, which needs the algorithm include.

To make close-path failures easier to read, I am also adding a log line in the native window's handle_close_request when the page's custom close hook takes over. The test's pass condition stays the same. Only the diagnostics change.